The report dialog still shows English text to people who run the program in another language. The word "to" between the two dates is hard-coded, and the current translation test never opens the report dialog, so such misses go unnoticed. The test also skips combo box entries, such as the quick period choices. The check should cover the report dialog and every choice in a combo box. It should not flag the standard dialog buttons, because Qt's own translations already name those.

The test helper untranslatedTexts walks the window's widgets. It checks labels, buttons, group box titles, menu titles and tab texts against a translation in which every text is marked, and reports any that went through unmarked. everyTextOfTheWindowIsTranslated runs it on the main form as it starts. The report dialog is never opened, so the raw QStringLiteral("to") label in it slips through. Combo box items are not checked at all, so a quick-choice list with untranslated entries would pass too.

I trigger form.ui.menu.actReport before the walk so that the dialog exists as part of the window's tree. I also add a loop over a QComboBox's itemText entries, in the same way as the tab loop. Opening the dialog brings in a QDialogButtonBox that carries a Close standard button. Its text comes from Qt's own translator, not ours, so it would show up as a false miss. I skip a button only when its parent is a QDialogButtonBox and standardButton reports something other than NoButton. The custom "Save as PDF..." and "Print..." buttons live in the same box but are not standard buttons, so they are still checked.

On the product side, the "to" label goes through Tonolog::tr. Other texts that the wider check may catch need the same handling, such as the "reading"/"readings" words on the trend page. The test should pin down that the report dialog, its choices and its custom buttons produce no misses, while the Close button is left alone.